The descriptor objects in the parameter headers (speeds, levels, plain reals, integers, times, texts, enumerations) are namespace-scope inline variables. Nothing guarantees they are initialised before other static-storage code reads them. If any of them ends up dynamically initialised, code running during static initialisation in another translation unit could see an unset descriptor, and nothing would warn us. We want every descriptor in every such header to be guaranteed initialised at compile time, so that a descriptor which can't be built that way fails the build instead of quietly changing start-up behaviour.

Each descriptor header declares its descriptors as plain `inline` variables: `ch::quantity`, `ch::plain_real`, `ch::integer`, `ch::time`, `ch::text` and `ch::enumeration`. Most get a code number, sometimes a name, and a min, max and default. Conversions such as `ch::knots` and `ch::decibels` appear right in the initialisers. The comments say `start_up()` later converts the values, builds the bound images and adds the rows to the catalogue. So the descriptors themselves are probably meant to be fixed data, ready before any code runs. Today the language only gives us that if every constructor and helper happens to be evaluable as a constant. That is an accident of the implementation and nothing checks it.

The risk is the usual static initialisation order problem. These variables are `inline` and live in headers, so many translation units share them. If one is dynamically initialised, a static object elsewhere that touches it during its own construction reads zeroed storage, and whether that happens depends on link order. I want the compiler to enforce constant initialisation. Marking every descriptor `constinit` does exactly that and still leaves the objects mutable, which matters if `start_up()` fills in derived state. `constexpr` would make them const, which is probably wrong for objects that get bound later. Wrapping each one in a function-local static would change every call site. `constinit` changes only the declarations.

I need to watch the cases that might not be constant-evaluable. c550's default is `ch::min_of(c550)`, which refers to the variable being initialised, and the comment says the minimum is copied once it is computed. That only passes `constinit` if `min_of` yields a deferred marker built in a constant expression rather than reading c550's state. I need to confirm that. `ch::enumeration` takes a braced list of strings, and `ch::text` takes a string literal like "NONAME". Those constructors must be `constexpr` too. The same goes for `ch::knots`, `ch::decibels` and `ch::float_degrees`, including their float arguments such as `ch::knots(99.99F)`. If one of them is not `constexpr` and cannot be made so, the build will say so, and that is the point.

This has to cover every descriptor header, not just this one: the flow, tonal, machinery and modulation groups at least, and probably others that follow the same pattern. The longer declarations will push past the line limit, so several initialisers get rewrapped. That is cosmetic, and the values must not change.

Most of the proof is that everything compiles with `constinit` in place. Beyond that, a test should read a few descriptors from another translation unit's static initialiser and check their min, max and default before `start_up()` runs: c523's 12-knot default, c551's 0 dB default and c550's deferred default. A `static_assert` on the constructors' `constexpr`-ness would also keep a later edit from quietly dropping constant initialisation.